When cutting moments, a clip made by stream copy starts at the exact requested second, which usually falls between keyframes, so the copied clip can open on frames that do not decode cleanly. A copied clip should be able to begin at the keyframe just before the moment and still end where the moment ends. Separately, the clip bitrate figures and the AVI encoder rate arguments are worked out locally here, apart from the rest of the tool. The result should match the other commands and always stay within what the encoder accepts, however short the source duration.

Right now plan_clip_passes fixes seek_text at the window's start (clamped to zero) and length_text at window.clip_s, and nothing can change them afterwards. For a re-encode that is fine. For a stream copy, though, the start of the output follows the packets. Seeking to a time that is not a keyframe probably leaves the clip beginning on frames whose reference picture was never copied. The planned seek has to be moved back to a keyframe without moving the end. I'll add start_copy_at(plan, window, seek_s). It clamps the seek to the range from zero to max(window.start_s, 0), so a probe can only pull the start earlier and never past the moment. It then sets the length to window.end_s minus that seek, with a tiny floor of 0.000001 so a degenerate window never produces a zero or negative -t. Keeping the end fixed this way seems better than widening clip_s, because it says directly what the user asked for: the clip ends where the moment ends.

The keyframe time itself comes from a probe in a separate keyframe-seek unit. That unit lists video packets over an interval and picks the last keyframe at or before the start, then returns whole milliseconds just ahead of its decode time. What calls start_copy_at, and only when the plan does not re-encode, belongs to the command's run logic, and I still need to look at that side. If the probe finds nothing, the plan should keep its original seek.

The bitrate code is the second concern. clip_bitrates computes kbps, maxrate and bufsize plus two AVI-only figures, and it caps kbps at kMaxClipKbps so a 32-bit buffer size stays valid. The AVI branch formats those figures with a local kbps_text helper. A shared JobBitRates from job_bit_rates and a push_mpeg4_bitrate_args builder are meant to serve every command. So I'll make clip_bit_rates a thin wrapper and let the AVI branch emit -c:v mpeg4 and -pix_fmt yuv420p, then push the mpeg4 rate arguments from plan.rates.kbps, then add the mp3 audio. The local ClipBitrates, kMaxClipKbps and kbps_text go away. The header comment now says the argument builders, not the rate calculation, keep the figures within what the encoders accept. I'd rather have one clamp near the encoder arguments than a separate cap per command.

The path arguments move the same way. ffmpeg_path_arg is replaced by media_path_arg from the shared tool paths, which the new keyframe probe also uses for ffprobe. The input, the output target and the remux pass input and output all switch over. I'll have to update the argument-list test expectations, which now also depend on the current directory, and probably the fallback path case.

Other things to handle: clip_passes.h now includes utils/bit_rates.h, and CutPassPlan.rates becomes JobBitRates. Any other user of clip_bitrates or its AVI fields also needs to change.

The tests should pin the plain figures for the old cases: 8000/8800/17600, 4444.44…/4889/9778, and the 200/600/1200 floors. They should also show that a 15 s window of a 2 GB hour-long file gives the same AVI arguments as the whole file, namely -b:v 4222k, -maxrate 4855k, -bufsize 9710k. A near-zero duration should come out held at 100000k/100000k/200000k in the arguments. For start_copy_at, a test should cover a seek before the start, a negative seek and a seek beyond the start, checking that the end stays at window.end_s each time.